The sliders page of the gallery does not tell users about keyboard control of the double sliders. Its hint covers clicking beside the handle, the wheel and knob movement, but says nothing about what arrow keys, PageUp/PageDown, Home and End do, or that touchpad scrolling adds up. Keyboard steps should move the value by exactly the configured single and page steps, and the readout should report each change once. The page should show and exercise that behaviour, and a test should cover it.

Right now the page connects to doubleValueChanged(double) with the string-based SIGNAL/SLOT macros. The comment explains why: the signal is protected, so hosts can only reach it by its signature. That loses compile-time checking, and it is also the reason a test cannot easily use a pointer-to-member QSignalSpy on it. The new keyboard test needs that spy to count emissions. The signal is probably public in QxDoubleSlider now, so I can use &QxDoubleSlider::doubleValueChanged with &SlidersPage::showHorizontalValue and showVerticalValue, and drop the comment. I should check that the slots still take a double and that the signal really is public before I rely on it.

applySliderSettings currently calls setMinimum and then setMaximum. When the new minimum is above the old maximum, the first call can clamp or move the value before the second call runs, and that may emit an extra value change. A single setRange(minimum, maximum) call applies both bounds at once. This assumes the slider exposes a double setRange, which I still need to confirm. The early return for an invalid range stays as it is.

The hint text grows to describe the keys and the touchpad accumulation, and it keeps the click, wheel and precision rules. For the test, I set the value to 0.0, give the slider focus, and press Right three times. It must emit exactly three signals and land on 0.05+0.05+0.05, compared with QCOMPARE, which for doubles uses a fuzzy comparison rather than an exact one. The readout must start with "doubleValueChanged(0.15)". One PageUp then adds 0.25 with a fourth emission. That pins down stepping to within QCOMPARE's fuzzy tolerance and no duplicate signals.